The checkout tests have no shared way to set up a bill paid on credit: a signing unit, a member card or a stored-value card. Tests for card and unit payments, arrears settlement and the unit-arrears report need the same posted bill each time. Without that, each test rebuilds its own setup and the setups drift apart.

The test helper header already builds tables, lines and snapshots of the desk. Nothing in it posts a whole bill through the checkout. Several coming tests need the same credit bill: card lookup and charging, unit arrears and the report. So I'm adding two helpers. One seeds the fixture: the three items with their departments and prices, the unit D01 at rate 9, the 金卡 card type with a password, stored-value card 8001 with a balance of 100, and non-stored card 9001. The other posts a 90-yuan bill for a table fjh with a given method, and for code 11 a unit item. It does this by taking the real checkout lock and cashier desk, not by writing rows directly. That way the bill carries whatever the posting code actually writes.

The bill number returned is "XH" + fjh. It is empty when the lock is not held or the posting refuses, so a test can check refusals too. The time has a fixed default so dates stay deterministic. Card passwords are stored hashed, to match the lookup. The fixture also replaces the print header.